The type-of-registration window's save checks are untested. When the company name is empty, the e-mail is malformed or the municipality code is missing, saving should show a message naming the problem and put the cursor in that field. Today nothing confirms this or the order in which the checks run. Showing a record again also needs checking, so that each activity gets its CNAE description field only once.

The party test now types the company name, IBGE code and e-mail before any save, so it only exercises the happy path. I want the save checks covered in the order the form applies them. I start with "contato" as an invalid e-mail. Then I save repeatedly, and after each save I fill only the field that was just reported. First it should report "Obrigatório o preenchimento do campo:\rRazão social". With the name filled, the bad e-mail should give "E-Mail Inválido!". With a valid e-mail, it should report the missing "Cód. município". A small table of field, message and value keeps this compact. Each step asserts both p->last() and QApplication::focusWidget(), with the message streamed into the focus assertion so a failure shows which step broke.

MostraRegistro calls AdicionaCampos for CNE_DESCRICAO on every activity each time a record is shown. If a record is displayed more than once, the extra field probably gets added again. I guard that with std::none_of over CamposExtras() and still set the value on every display. That needs the algorithm include in that file.